Icon set choices come only from the sets directory under the user's base path. Sets that ship with the installation and live elsewhere never show up, so a user with no copies of their own sees an empty or short list. The list should offer both the user's sets and the installed ones, still sorted with letter case ignored.

Today IconSetNames lists the single directory formed from WithSeparator(basePath) plus IconSetsDir with platform::ListDirectory. It keeps every entry with the Directory attribute and then stable-sorts the names case-insensitively. The icon set list knows of exactly one place. The symbol-set list in the preferences form lists directories the same way and has the same blind spot. Symbol file lookup now falls back through platform::FindDataPath to the installed data, so a set that is only installed can be drawn but cannot be picked.

I'll move the listing into a shared lookkit helper, SetDirectoryNames(basePath, relative), and call it from both list sites so that they agree. This is better than a second ListDirectory loop in each caller. The helper has to merge the user's and the installed subdirectories. A user set that shares a name with an installed one should probably show up once, since it overrides that set symbol by symbol. The comment promises that hidden and system entries are left out, and the old loop only checked Directory, so the helper needs to filter those too. A test should pin down the merged, de-duplicated, case-insensitively ordered list, with hidden directories excluded.